The Qt front end still uses Visual Basic–style names: FrmMain, FrmChart, txbOutput, chkSuppressWords, blnStop, cmdListWords_Click, Form_Load and so on. The prefixes describe widget kinds rather than purpose, and they read oddly in C++. They also make the code harder to follow for anyone new to it. The window classes, their members, parameters and handlers should carry plain descriptive names. Behaviour must not change.

The main window class is being renamed from FrmMain to MainWindow, and its header file is renamed to match. QtHost is built from that window and keeps a reference to it. So this header has to change in step: the forward declaration, the constructor's parameter type and the w_ member all become MainWindow. Two comments name old identifiers and would mislead if left alone. The file comment says the non-asker work acts on the widgets of FrmMain. The comment on requestSuppressWords mentions chkSuppressWords, which is now suppressWordsBox on the window, while the Params field it ends up setting is suppressLiveWords. I could keep a typedef alias for FrmMain to soften the transition. But the rename is meant to be total, and an alias would leave two names for one class, so I update every user instead.

Nothing else in this header depends on the old names. The interface stays the same apart from the type name. The source file needs its include switched to the renamed header. Its bodies also need the new members: outputBox, session().stopRequested and params().suppressLiveWords. The benchmark and window tests call the renamed handlers and fields, so they need the same update. The check is that everything compiles and the existing window tests pass unchanged in behaviour. A leftover old name would most likely show up as a build error, while one left in a comment would not.